A scene file can put any object in any reference slot of the gradient edge map. Today the map takes whatever it is handed and treats it as a UV generator, parameter block, texture output or marker texmap. A mistyped object, for example a texmap in the UV generator slot or a parameter block in a marker map slot, is then used as the wrong kind of thing. Each slot should keep only an object of the kind it can use and otherwise stay empty. The map should still answer sensibly when its UV generator slot is empty.

Right now GradientEdge::SetReference static_casts the incoming target for every slot, blindly. GE_REF_UVGEN becomes a UVGen*, GE_REF_PBLOCK an IParamBlock2*, GE_REF_OUTPUT a TextureOutput*, and the marker slots become Texmap* for baseMap or transparentMap depending on whether j is even. Nothing checks what the object really is, so a scene file that names the wrong object in a slot hands later code a pointer of the wrong type. I want a small shared helper that returns the target only when its SuperClassID matches the slot's super class (UVGEN_CLASS_ID, PARAMETER_BLOCK2_CLASS_ID, TEXOUTPUT_CLASS_ID, TEXMAP_CLASS_ID) and null otherwise. Each slot then wraps its cast in that helper. StdMat::SetReference has the same blind cast for its map slots, so it gets the same treatment.

Checking the super class fits better than a dynamic_cast. The super class ID is how objects here declare their kind, and one helper keeps every slot's rule uniform. Null input passes through as null. Once a slot can refuse its target, uvGen can be null, and that breaks the GetUVTransform, GetTextureTiling, GetUVWSource and GetMapChannel forwarders, which dereference it unconditionally. They need to fall back to the Texmap base answers, and InitSlotType should do nothing without a generator. While here, I'm pulling 2 * markerCount() into a local in setMarkerMapCount. That function already skips SetCount when the count matches, so NotifyRefChanged can drop its duplicate count check.

A test should put a texmap into GE_REF_UVGEN and expect GetTheUVGen() to be null. GetMapChannel should then give the base answer of 1, and GetUVTransform should give the identity. A test should also put a parameter block clone into the first marker map slot and expect that marker's baseMap to stay null.